The snapshot, money-example and self-test options only print "not available in this build" and exit with code 2. They should do their real work. Passing the money-example option with no folder after it should start the application with a visible window, not an offscreen one.

Right now TLSetup holds the run-mode plumbing. `childOperation` always returns nothing. `dispatch` walks snapshot, example and self-test in that order, writes the "not available" line to `out` and returns 2. The header's start-up comment describes this as choosing run modes. Since the modes are becoming real work, that logic belongs with the run modes themselves. This header should keep only the offscreen-platform helpers, `wantsHeadlessRunMode` and `prepareEnvironment`, plus the one-time set-up and the main window. So I drop `dispatch`, `childOperation`, the `<optional>` include and the `QTextStream` forward declaration, and reword the comment. Any caller of those functions, probably in main, needs a look so it calls the new home instead.

One edge case changes. Today `wantsHeadlessRunMode` treats a bare `--tl-money-example` as headless. Once dispatch stops swallowing it, that would start the app on an offscreen platform where no one can see or close the window. So the example option should only count when another argument follows it. The `dispatchByArguments` and `selfTestProcess` tests pin the old "not available" behaviour, so they go. A test should pin the headless check in both cases: the example option with a folder after it, and the same option last with nothing after it.